When a local page lives in a folder whose name has accents (for example "café"), the checker shows and stores the location wrongly, because every stored or displayed location is read as Windows-1252. Locations should round-trip exactly as the file system names them, while old Windows-1252 entries still read correctly. Also, in a narrow checklist the result word ("Ok", …) gets cut off and should always show whole.

Today the dialog turns history entries and the base location into text with FromCp1252, and the conversion back is Windows-1252 as well. On a system whose file names are UTF-8, "caf\xc3\xa9" therefore becomes two odd characters, and re-encoding the typed text would not give the real path back. I want a pair of conversions, ToBytes and FromBytes, that follow the file system: encode as UTF-8, and decode as UTF-8 when the bytes are valid UTF-8. I keep a fallback to FromCp1252 so that old entries such as "caf\xe9", which are not valid UTF-8, still read as "café". Pure ASCII can take a Latin-1 shortcut. The symbols now sit in the aracnide namespace, so this test file needs a using-directive.

For the checklist, the result column starts at the tab stop. If the word would run past the row's end, I move it left until it ends exactly there, and I never go below 0. The tests pin three cases: the word stays at the stop when it fits, it shifts to 440 for a 60-wide word in a 500 row, and it clamps to 0 when the word is wider than the row. They also pin the UTF-8 round trip and the Windows-1252 fallback.